The window has no way to answer other programs that ask for passwords through the Secret Service. People want to turn this on in Preferences, pick the category that other programs' cards are filed in, and choose which document the "default" alias means. Their choices should persist between runs.

The settings header holds the window's own keys, such as Window Geometry and Card List Width, each with a section, a key name and a default, and the preference values are read and written through those definitions. Nothing describes the Secret Service yet. I am putting it in a section of its own named "Secret Service" rather than under the window's section, so its keys group together in the store. Provide defaults to 0, so other programs get nothing until the person switches it on. Category defaults to 14, which is Miscellaneous. Default Document is a text path, and empty means the first encrypted document opened.

PreferenceValues needs three matching fields. readPreferenceValues and writePreferenceValues have to handle them after lockAfterMinutes. The property sheet gets a Secret Service tab that loads and stores these fields. The tests should fix the written key order, with the three new keys last. They should also check that each field lands in its own key, and that a fresh store shows the box unchecked and Miscellaneous chosen with its combo disabled.